The unlock/password dialog (CUnEncryption) still draws with the stock light dialog look, and so do several other small dialogs. The About dialog already paints a dark background. All these pop-ups should share one consistent dark appearance instead of each painting its own, or none.

Today CUnEncryption derives straight from CDialog. Its constructor, its message map and its OnInitDialog chain all go to CDialog, so nothing darkens its background. CVersionDlg gets its dark look from a private OnCtlColor that returns g_brushDlgBk for CTLCOLOR_DLG. I could copy that handler into every dialog, but that spreads the same code around. Instead I move these dialogs onto the shared CDarkDialog base. That way the dark painting lives in one place, and the About dialog can drop its own ON_WM_CTLCOLOR handler.

For this file that means three edits. The constructor, the BEGIN_MESSAGE_MAP base and the OnInitDialog call all name CDarkDialog. ON_BN_CLICKED and ON_WM_CLOSE stay, and DoDataExchange is left as it is. Dialogs with their own OnCtlColor, such as CInitDlg, should fall through to CDarkDialog::OnCtlColor. A check worth doing is to open each of these dialogs and confirm it shows the dark background, that its controls still read clearly, and that its buttons still work.